The test that deletes a Tensor<T> through a BaseTensor pointer asserts nothing about the destructor that runs. Only a sanitizer run would catch a wrong delete. The test should show, in an ordinary build too, that the element type's destructor runs and releases the tensor's storage block.

Right now the test builds a Tensor<T> of four elements, holds it in a std::unique_ptr<BaseTensor>, checks that size() is 4, and resets the pointer. Without a sanitizer, that passes even if the base destructor is not virtual, or if the derived destructor fails to drop its shared storage. The size check has nothing to do with destruction. What I want to observe is that the block goes away. Tensor<T> keeps its block in `storage`, a shared pointer to Tarn::DataTensor<T>, and the block belongs to that tensor alone. So I take a std::weak_ptr to it before ownership passes to the unique_ptr, reset the pointer, and expect the weak_ptr to be expired.

The weak_ptr has to be a weak reference. A shared_ptr would keep the block alive and defeat the check. This matches the cast sweep test, where a plain pointer replaces a shared one for the same reason. I construct the tensor through a raw pointer first so I can reach `storage` before it is hidden behind the base pointer. The sanitizer would still report a bad delete, so the comment keeps saying so.